Values taken from the shop's settings files do not yet have a test that proves they reach the stock tables unchanged. Setup.ini from the older programs is written in the Windows code page, while Brindle.ini is UTF-8, and real entries contain apostrophes, semicolons, double dashes and accented letters. An import driven by both files should store the default brand, group and unit, and the supplier and price level, exactly as written, with characters decoded correctly and quotes left intact. Without this, a mis-decoded byte or mangled quote would silently corrupt item records.

The existing tests in this file check that an import file which is not valid UTF-8 is read as Windows-1252 exactly, down to bytes like 0x81 and 0x9d. What they do not cover is the other path into the database: the settings. The import job takes the customer, file name, supplier, price level and separator from the import section of Brindle.ini, and new items get their brand, group and stock pack from defaults in Setup.ini. Those two files differ in encoding, so a test has to feed each its own form: a bare 0xE9 in Setup.ini and the two-byte UTF-8 é in Brindle.ini.

I want the test to go through the same loading the program uses, so I load ImportSettings and ItemDefaults from the site folder rather than building the structs by hand. That way a loader that decodes Setup.ini as UTF-8, or Brindle.ini as the code page, shows up as a wrong character in the stored row. The values carry apostrophes, a semicolon, a double dash and the shape of a quoted "or" clause, because those are what break a statement assembled by pasting text. Whether every write path for these values already binds parameters still needs a look; the test settles it either way.

Edge cases: the item line in items.txt leaves brand, group and unit blank, so the new item takes all three from the defaults; that is what makes Setup.ini matter. The file name written into Brindle.ini is the real path from the temp site, encoded as UTF-8. Supplier and price level land in separate tables, Mas_Stock_Supp and Mas_Stock_Price, joined on M_PluLinkID, so I check them together with one count.

The test should pin down that exactly one item is created (printing the job's error if not), that M_Brand, M_Group and M_StockPack for NEW1 read back as O'Né, ';-- and x' or '1, and that exactly one supplier link pairs the supplier Sé'; -- with the price level L' or 'x. I query with bound parameters so the check itself does not depend on quoting. Only the includes for the two settings headers need adding here; if either loader or a write path fails the test, that code is where the fix belongs.